The disabled-palette check in the xFrame scheme-seven test compares seven colours one at a time in a hand-written loop over two parallel arrays, using an index label. This is verbose, and when it fails it names only an index, not the whole palette. I want the check to be a single comparison of the full disabled palette, so that a failure shows all expected and actual colours together.

Right now, after `panel.SetEnabled(false)` the test builds two C arrays: `colors`, holding the seven accessor results (`ButtonColor`, `ButtonHighlightColor`, `BorderColor`, `GradientBottom`, `GradientTop`, `HeaderGradientBottom`, `HeaderGradientTop`), and `disabled`, holding the matching RGB values. It walks them with `std::size` and issues one `EXPECT_EQ` per index, tagged "colour " << i. That gives up to seven failure messages that each carry only a number. Anyone reading them has to match the index back to an accessor and to a literal. If both sides are `std::vector`s compared in one `EXPECT_EQ`, gtest prints both containers in full, so a wrong palette is visible as a whole. The loop and the index bookkeeping also go away.

I'm using class template argument deduction (`std::vector{...}`) so I don't have to write the element type. Both lists then need to deduce the same element type. That probably holds if `RGB(...)` produces an `OleColor` like the accessors do, but I still need to check this; otherwise the two vectors differ in type and the comparison won't compile. Each vector goes inside extra parentheses, because otherwise the commas in the braced list break the `EXPECT_EQ` macro. The file needs `<vector>` included. The order and values of the seven colours stay exactly as they are, and so does the later check that `ForeColor` takes RGB(151, 151, 117) after `SetCaption`. The test pins down the same behaviour as before, only with clearer output.